The toolkit layer's functions, types and constants use the same "UI" prefix as application-level names such as the interface colour constants and the UI hooks. Reading code like the Input Settings dialog, you cannot tell which calls go to the low-level windowing and control toolkit and which to the app's own interface layer. The toolkit API should carry its own "TK" prefix (TKWindow, TKControl, TKGetControlValue, kTKEvent…, and so on), and every caller should use it, so the boundary is obvious. Behaviour must not change at all.

The Input Settings dialog is built entirely on the toolkit. It creates a modal window with UICreateWindow, adds static text, sliders, edit-text readouts, a popup with its menu, a check box and two push buttons. It installs handlers taking a UIEvent, reads and writes values with UIGetControlValue and UISetControlValue, and runs the dialog with UIRunModal and UIEndModal. Mixed in with these are names that belong to the application, not the toolkit: kUIColorControlBackground passed to VFColor, VFControlColorProc, and the QVStatus codes. Because the toolkit and the application palette share the "UI" prefix, the line that sets the window content colour looks like a single layer when it actually crosses two.

The fix is a wholesale rename of the toolkit surface to a "TK" prefix. That covers the types (TKWindow, TKControl, TKMenu, TKRect, TKPoint, TKEvent), the event, part and kind constants (kTKEventValueChanged, kTKEventControlHit, kTKEventCommand, kTKPartMenu, kTKControlEditText, kTKWindowModal) and every function. I could add aliases or macros so the old names keep working, but that leaves two spellings in circulation and fixes nothing about readability. A clean rename across all callers is the only option that makes the boundary visible. It is mechanical, so the real risk is renaming something that is not part of the toolkit.

So I am deliberately leaving some names alone. kUIColorControlBackground stays, because it is the app's palette entry and is handed to VFColor, not to the toolkit. The VF- and QV-prefixed names stay, as do the dialog's own constants such as kInputSettingsTypePopupRect and kCommandOK. In the value-slider code, UIHooks() also keeps its name, since it is the application's hook table. The include path under platform/ui probably stays as it is; renaming the directory is a separate question.

Every other toolkit client has to move in step, or the build breaks. That includes the control tests, whose fixture becomes TKHeadlessTest and which use the injection helpers TKInjectClick and TKRunPending. It also includes the file panel, with TKPanelRequest, TKFileType and the kTKPanel kinds, and the value slider code, including AttachRecord's signature. The toolkit header and its implementation obviously need the same rename. I still need to search for stragglers in other modules, including any that call the toolkit through function pointers or take its types in their own headers. SetInputSettingsPreset and DialogOf change only their parameter type.

No logic moves. ShowReadout still prints an integer when the scale is 1 and two decimals otherwise. TakeTypedValue still skips leading spaces, ignores text that has no number or a non-finite one, and clamps to the slider's range. ApplyPreset still toggles gamma and soft-clip visibility. InputSettingsDialogRead still rejects white at or below black and clamps the type to 1–6. OK still beeps on that rejection rather than closing. The reinterpret_cast between the popup's ref-con and the dialog pointer stays as it is.

The existing toolkit tests, renamed, are the main guard: check-box toggling and disabling through a container, slider part codes, and so on. For this dialog, a test should drive it through the opened hook. It should confirm that choosing each popup item applies its preset and shows or hides gamma and soft clip. It should confirm that typed readout text is clamped and that text without a number leaves the slider alone. Finally, it should confirm that OK with white not above black keeps the dialog open, and that cancelling returns kQVErrCancelled with the record unchanged.